The glTF and Assimp importers each carry their own copy of the logic that stores an embedded image as a texture slot and warns, once only, when the image cannot be decoded. Both should share one behaviour, so the message and the slot handling cannot drift apart.

Right now GltfImporter and AssimpImporter each do the same thing when they keep an embedded image. They take the next index in out_.textures, push the name from EmbeddedTextureName, resize out_.embedded to match and move the image into the last entry. When the image is null they return -1 and warn that the image "could not be decoded (why); its triangles are untextured." Each also has its own Warn, which drops a duplicate text by searching out_.warnings. These are two copies of one rule. I'll move both pieces into the shared image helpers, next to KeepEmbeddedPixels, as free functions that take the ImportedModel. Both importers then call them, and each Warn becomes a one-line forward. A base class would tie two unrelated importers together just for about ten lines.

The slot index has to stay what it was: the size of textures before the push, which is the size after the push minus one. The two importers still cache -1 for a failed source, so the warning comes once per source, and WarnOnce also removes identical texts. The shared file needs <algorithm> for std::find. A test should embed one good image and one broken one. It should check that the slots are 0 and -1, that textures and embedded stay the same length, and that the warning text appears exactly once.